On the R3KB device, the class 1.0 render streams open without telling the codec chip the stream's sample rate. A HAL variant with codec registers should get render streams that write the codec's rate register when they open. Other variants should behave as they do today.

Today CAudioHalVariant::ParseAudioStreaming passes the HAL, the graph, m_pStreamEngines, the class flavour and the descriptors to ParseAudioStreamingInterfaces, and nothing else. For class 1.0, the stream walk can only build a plain CUSBStream10Render, which has no way to reach the codec. The R3KB variant needs its render streams to write the codec's rate register. So the HAL has to hand the walk a codec-register interface.

I am adding a virtual GetCodecRegisters() that returns nullptr by default. R3KB overrides it and returns itself as ICodecRegisters. ParseAudioStreaming passes the result through as a new final argument, and the streaming parser keeps it in the walk to choose CUSBStream10RenderCodec. The pointer is borrowed, because the HAL outlives its streams.

I chose a virtual on the HAL over a QueryInterface inside the parser. The virtual keeps the choice with the variant and avoids taking a reference. The new parameter defaults to nullptr, so other callers compile unchanged. The parser rejects a non-null pointer with the class 2.0 flavour.

Tests should check three things. With nullptr, CUSBStream10Render is still built. R3KB gets the codec stream. Class 2.0 with registers returns STATUS_INVALID_PARAMETER.